If the main window cannot be created at startup, the application calls std::terminate and dies with no explanation. Instead, the failure should go through the project's normal error path so the user gets a readable message ("Cannot create the main window") rather than an abrupt crash.

Right now the MainWindow constructor calls CreateWindowExW and, if it returns nullptr, calls std::terminate. That skips any handler the program has. The user sees an abrupt abort, and nothing records why it happened. I want that failure to surface as an ordinary exception. I'll throw common::Error with the text "Cannot create the main window", which means including common/error.h. I'm assuming whatever builds MainWindow, probably the entry point, catches common::Error and reports it, maybe through the message dialog helper this file already includes. That still needs a check, because without a handler the uncaught throw still ends in terminate.

Throwing from the constructor is fine here. The failure happens before SetWindowLongPtrW stores this or createControls runs, so there is no half-registered window pointing at an object that never finished building. A test, or a manual check, should show that a failed creation reaches the caller as common::Error carrying that message and does not abort the process.